Error and info boxes from data files and jobs always show fixed German text, even when the user has picked another language for the window. These boxes should come up in the user's language. The German wording should stay the baseline, and diagnostic codes should survive.

Today every box is a Message that carries finished text. ShowError pastes in a literal caption "Fehler...". The job helpers convert UTF-8 literals with Cp1252. Nothing in the box remembers what the message means, so a sink can only display the German string. I'll let the Message carry an optional Report, with its details, and an optional caption key. ShowMessage will then word both in the user's language just before it hands the box to the sink. The text and caption fields still get the German fill, so any code that reads box.text keeps working. JobRun::FailWith still looks for "Code:" in that text to splice the lost-link wording in front of it.

That splice is the edge case. Once FailWith replaces the text, it must drop the report, and drop the caption key when it swaps the caption. Otherwise the rewording would throw the lost-link text away. A ShowError overload that takes a Report keeps callers short. Tests should pin down that a box with a report gets its text reworded while a box without one keeps its text, and that FailWith's override survives.